The print-failure tests cover steps that throw during printing, but nothing covers a standard exception thrown while the print is still preparing its data, before the template dialog opens. That path should end the print cleanly. There should be exactly one message, saying the print data could not be prepared and that an unexpected error happened, with the exception's own text. No file dialog should be asked, no workbook saved or half-written, and every busy step that was begun should be ended. Without a test, a regression on this early path would go unnoticed.

Today the fixture's print helper takes only a plan callback. It wraps that in a TwoSheetLayout, answers the open-file prompt with a template copy, and calls PrintExcelCover. All the failures it can provoke happen in the printing step. expectStoppedAfterOneMessage assumes two busy steps, preparing and printing, and checks that both were begun and ended. Nothing lets a test throw inside CoverPrint::prepare, which rebuilds and numbers the statistics. Since no layout needs a hook there, the layout struct is getting a `prepared` callback that runs at the end of that step. The test side has to use it.

I will split the helper so a second `print` overload takes a whole TwoSheetLayout, and the plan-only one delegates to it. That is better than adding yet another callback parameter to the existing helper, because a test can then set any field of the layout. expectStoppedAfterOneMessage gets a stepsBegun parameter that defaults to 2. Existing tests stay unchanged, and the new one passes 1, since only the preparing step should have begun. The other checks still hold: no saved path, one message, and only the original 報價單.xlsx in the directory.

The new test sets `prepared` to throw std::runtime_error("statistics exhausted") and expects one message. That message must contain 列印資料無法準備, 未預期的錯誤 and the exception text. The test also expects zero OpenFile prompts, which proves the failure ends the print before the template dialog. The helper still queues a template-copy answer for the open-file prompt, so the zero count is what pins down that no dialog was asked. The message wording has to come from the preparing step's own error handling. I still need to check that prepare's caller catches standard exceptions with that text and ends its busy step.